Saving the current list as a new schema hands back a custom key-plus-error pair. Callers must check for an empty key and then rebuild the entry themselves. The insert should give the caller a ready entry, or fail visibly as an error, so that a failure can't be mistaken for a result.

Right now InsertSchema catches StoreError itself. It copies the text into NewSchema.error and returns an empty key. The command handler then tests created.key.isEmpty(), builds "Błąd: " CR error, and afterwards puts together a KeyedEntry from the name and key. The header comment says a failure rolls back the shared transaction. I'd rather let the function return a KeyedEntry built from the title and the new "…DS" key, and let StoreError propagate. That drops the struct and the sentinel check. It also matches how the command already wants an entry for AddEntry. I'm not doing an ErrorText-style report inside the function, because the header promises that nothing is shown by it. Showing the message stays with the caller.

The header now needs ui/KeyedEntry.h. The comment should say that failures are rolled back and thrown. I still need to confirm that InsertRow rolls back before it rethrows. The caller in SchemaCommands wraps the call in try/catch and keeps its message text. A test should check two things. On success, the entry's title is the given name and its key ends in "DS". On a failed insert, StoreError reaches the caller and no row is stored.